When libxlsxwriter fails to write the rows it keeps in its temporary file, for example because the disk is full or a file-size limit applies, it does not report it. The workbook can then come out missing rows. A failed save should be caught and reported with its cause. It should leave no workbook behind, and no temporary file should stay open and hold disk space.

Today the sheet streams rows to libxlsxwriter and puts the library's temporary files in the workbook's own folder. I had assumed a full disk would fail the workbook there. It does not. The library ignores the result of some of its writes while it builds the file, so rows can be lost with no error. Close() then produces a file that looks fine but is short. When the library does fail, the temporary files it opened stay open after being deleted and keep their disk space. So Close() has to read the finished file back and check it, probably by counting the merged ranges handed over against what the file holds.

When the read-back finds lost writes, I probe the cause by reserving comparable room in the same folder. That gives a real errno to report instead of a vague message. To release the leaked temporary files, I record the process's descriptors before the workbook begins. After a failure I close only the new ones that point at deleted files in that folder. I resolve the folder's canonical path so that this comparison matches. Tests should apply a file-size limit and check three things: the error names the file with "file too large", no file is left, and nothing deleted is still held open.